Starting a logging run onto a disk that is already full, or nearly full, goes ahead anyway. The run then fails part-way and can leave a broken or empty file behind. A start should be refused up front when the working directory's disk has almost no room left. The usual end-of-run path should still follow, so that a waiting progress dialog closes and the disk-full reason is shown. Tests must also be able to simulate a filling disk.

Right now startLogging only refuses a run when one is still active. Otherwise it calls m_pHw->startAcquisition(0) straight away, clears the state bits and creates the reader, writer and logger threads. Nothing checks free space before the first segment is created, so a full disk shows up only as a write failure in the middle of the run. I want the check before any hardware or file activity, so a refused run creates no file. It should ask the free space of the absolute folder of pStatus->strBaseName and run the answer through the existing diskNearlyFull helper. Returning false is not enough on its own, because a caller that has opened a progress dialog waits for finished. So the refusal clears the state, sets LOG_FLAG_DISK_FULL, and queues finished instead of calling it directly, which keeps the caller's own return path intact.

For tests I am adding a FreeSpaceFn alongside SegmentWriteFn, set through setFreeSpaceFunction. When it is empty it falls back to DiskIo::freeBytes, and it takes effect at the next start. A value of -1 means the space is unknown, and I still need to check how diskNearlyFull treats that. The same function should also go to LoggerThread, so that monitoring during the run sees the same simulated disk. That changes LoggerThread's constructor. Tests should check three things: a low-space start returns false with the disk-full bit set, finished still arrives, and no file appears.